The word-at-a-time byte scans in this file each carry their own copy of the same bit trick. There is a local "zero bytes" lambda with its own all-ones constant, hand-built masks for the comma, double quote, backslash and DEL, and a separate test for control bytes below 0x20. Another translator has yet another copy for matching one byte. The copies can drift apart, and the reasoning behind them is explained in several places, a little differently each time. I want the scans to read plainly, with one documented form shared by all of them and no change in what they find.

Right now `QuotedTextMarkAt` and `IsPlainWord` each define `kOnes` and a `zeroBytes` lambda. They XOR the word with a repeated character, OR in `(word - 0x20 * kOnes) & ~word` for control bytes, and mask with 0x8080808080808080 at the end. Elsewhere another translator has a local `BytesEqual` taking a `char` that does the same per-byte test with the mask applied inside. I plan to move that helper into the shared header next to `CopyHeadAndTail`, make it inline, take an `unsigned char`, and add a companion `ControlBytes`. Then both scans here become plain ORs of those calls. The other translator drops its local copy so the two definitions don't clash, and the header comment carries the borrow explanation once, in place of the two comments here. While I'm at it, I'll merge the two anonymous namespaces that close and reopen back to back around this code into one.

The behaviour has to stay the same, so I'm checking the edges. Masking each term on its own before the OR gives the same bits as masking the OR once. Passing '"', '\\', ',' and 0x7f as `unsigned char` yields the same repeated pattern the old multiplication did. Bytes of 0x80 and above have their top bit clear in `~word`, so `ControlBytes` never marks them, borrow or not. A borrow only marks bytes above a true mark. So `countr_zero(marks) / 8` still lands on the first real mark, given the little-endian `memcpy` load the code already relies on. `IsPlainWord` only asks whether any mark is set, and that is nonzero exactly when some byte matches.

A test should place each kind of mark (quote, backslash, DEL, 0x00, 0x1f) at every one of the eight positions. It should check that 0x20 and bytes of 0x80 and above are not flagged. It should cover a true mark followed by bytes a borrow could falsely flag, and lengths that are not a multiple of eight so the byte-by-byte tail runs. It should also confirm that `IsPlainWord` rejects commas and accepts ordinary text.